The tests for the file settings and file properties dialogs are scattered. Beside the parameterized cases, separate small tests cover the new-document defaults, typed numbers being cut to a byte, any non-zero check box state counting as checked, and templates landing in their own fields. Each one sets up its own data and overlaps with the write-and-read round trip. I want the same guarantees held by fewer, denser tests, so the suite stays short and easy to extend. The round trip should also prove that an unchecked random box and an unchecked "show all" survive writing and reading.

The file holds several groups of tests. One group checks the text-to-byte rule. One checks each settings field on its own. One checks which scrambling entry a stored crypt value selects. A parameterized round trip, FileSettingsInFile, stores dialog values, writes the training file, reads it back and compares. Around these sit three single tests. The first compares FileSettingsTexts of a fresh cTrainingData with {"5", "0", "0", 0, 0, 0, 0}. The second types "300", "-1" and "drei" plus a random state of 7, and expects the bytes 44, 255 and 0 and a set m_bRandom. The third moves templates, show-all and crypt both ways through FilePropsValues and StoreFilePropsValues.

Most of what these single tests check is already checked elsewhere. The field cases each compare a whole cFileSettingsTexts built from defaults with one field changed, so the default texts such as "5" for the word limit are probably pinned there already. The round trip already stores "300" and "-1" and expects "44" and "255", and it stores and compares all three templates. The only real gaps are the check box cases. The round trip always stores the random box as 1 and show-all as 1. So it never proves that an unchecked box stays unchecked, or that a state like 7 comes back as 1.

The plan is to give FileTrip a third field, flag. It is the random check box state and also the show-all value, and I derive `checked = c.flag != 0` from it. The store and the expectations then use flag and checked in place of the fixed 1. The three instances become plain with 7, scrambled with 0, and noSelection with 1. This covers a non-zero non-one state, an unchecked state, and a plain checked state, each through the file. The scrambled case, with show-all off and crypt 1, takes over what the props test checked in its reverse direction. I also bind GetParam() once to a reference, because the body now reads it several times. The comment on the test should say that typed numbers are cut to their byte, since that is now part of what the test shows.

I could instead keep the three single tests and only parameterize the round trip. But that leaves the same assertions in two places, and other test files in the project are being folded the same way. Folding into the parameters keeps one table to extend.

One edge does not fully carry over. The removed test typed "drei" into the word limit and expected 0, which is the non-numeric path. The round trip only uses digits. I still need to check that the ByteFromTextRule cases include a text without digits. If they do not, I should add one there rather than keep the old test. The removed test also checked the struct read back from a fresh store, not through a file. The round trip compares after reading, which is stricter.

The tests should pin these down. Written and re-read texts show "44", "12" and "255" for "300", "12" and "-1". The random box and show-all come back as exactly 0 or 1 for stored states 0, 1 and 7. The templates return unchanged. The scrambling selection survives, and m_nCrypt reads 255 when nothing was selected.